The shared scene test fixture is fragile. When walking a page's descendants or checking whether an entity has a component, it dereferences lookup results without checking them first. A failed lookup therefore crashes the test binary instead of being reported as a test failure. Test files also repeat the same descendant walk and component check by hand. Separately, the `detected()` region builder fills a full-size mask even when bounds give an enormous rectangle. The fixture should report lookup failures through the test framework, offer one shared way to do these common checks, and not allocate absurd masks.

Today `regions()` and `count_with()` loop over `*current_->descendants(page)`, and `count_with` tests `*current_->state().entity_component(e, key)`. Both unwrap a result that may hold an error. If either lookup fails, the test hits undefined behaviour instead of a readable gtest failure. Other test files copy the same pattern in their own loops through `f.snapshot()`.

I'll add two public fixture helpers and route the existing code through them. `descendants()` does `EXPECT_TRUE` on the lookup result and returns an empty vector if it failed, so the test is marked failed but keeps running. `has(e, key)` returns true only when the lookup succeeded and the component pointer is non-null. I'd rather do this than add a check at each call site, because the tests that reach into `descendants(f.page)` directly can then call `f.descendants()` and `f.has(...)` and lose their own unchecked unwraps. One such test also has its own `of_kind` filter over `regions()`, which I can probably drop as part of the same tidy-up.

In `detected()`, the rect's width and height come from casting float differences to `uint32_t`. Bounds used by the failure-case tests can yield a huge product, and `mask.assign` would then try to allocate that many bytes. I'll compute the area in `uint64_t` and fill the mask only when it is at most `1u << 24`. Otherwise the mask is left unfilled, probably empty. That is a case the region code already has to handle, since other tests clear masks on purpose. The tests that use these helpers should still pass unchanged, and a failing lookup should now show up as an expectation failure rather than a crash.